The realtime services test builds its clients against the built-in origin. Any session task that connects therefore reaches whatever happens to listen on this machine. That ties the outcome to the host. The test should be pointed at an origin where the connection is always refused, so results are the same on any machine.

The Services fixture builds its clients with client::build_realtime_clients() and no config, so the clients use the built-in origin. When a session task in the test connects, the result depends on what is running locally on that port. A port such as 1 would usually be refused, but nothing guarantees that. I want an address that is known to be closed. test_support::free_loopback_port() from peer_process.h reserves a loopback port and closes it again, so connecting there should be refused.

I'll add a closed_origin() helper. It fills an auth::AuthConfig whose endpoint is https on 127.0.0.1 at that port, and the fixture passes it to build_realtime_clients. Each Services instance gets its own port. There is a small race in which another process grabs the port after it is closed. I accept that, because the sibling tests take the same approach. The tests should still find that connecting sessions fail the way they expect, now without depending on the host.